Tests that need a text editor or browser to be "installed" currently swap out separate static program-lookup hooks on each class. These swaps must be undone by hand, and a forgotten restore leaks into later tests. Program lookup should be faked in one place, alongside the rest of the fake launcher, so tests control exactly which programs exist regardless of the machine.

Right now CodeLibraryPage, CodeWizard and BrowserDetection each expose a static findProgram std::function. Tests save the old value, install a lambda, and restore it afterwards. In editRunsTheEditorAndReloads I save oldFind, point it at a lambda that knows only mousepad, call Command9_Click, and then put it back. If a check failed between those steps, the real QStandardPaths lookup would probably stay replaced for every later test. CodeWizard's init even overwrites its hook without ever restoring it.

The launcher already stands in for running programs, so program lookup belongs there as a virtual findProgram on the launcher interface. FakeLauncher answers it from an installed hash, and EditListFile no longer takes a lookup argument. In this test I insert mousepad into launcher->installed before clicking and clear it afterwards. The test should still pin down three things: exactly one call, the program /usr/bin/mousepad, and that the call waited.